Today every message box is parented to one fixed window, the main window. When a test window or an entry form raises a message, the box appears over the main window rather than over the window that asked. That can hide it behind the asking window or tie it to the wrong window. Each message box should belong to, and appear over, the window whose action raised it.

Right now QtMessageService holds a single QPointer<QWidget> m_parent. It is set through the constructor or setParent and passed to every QMessageBox. So the owner of a box is whatever window was last set, not the window that raised the message. Calling setParent before each message would be fragile and would leak state between callers. The Message itself already says which window it comes from (message.window), so I want show() to resolve the owner from that through dialogOwner(), the same way the file dialog service now resolves request.window. That lets me drop m_parent, setParent, and the parent argument of the constructor. The constructor then takes only the help opener.

Every place that builds the service with a parent, or calls setParent, needs updating. I still need to look up what dialogOwner does with a null window, probably fall back to the active window. EntryForms now routes its "being edited" message through WindowMessages with the requesting test window. A test should check that a box raised from a given window gets that window as its parent, and that a message with no window still shows.